On the first page after choosing a meter model, the settings list still belongs to another model until the tab changes. A setting picked by name can then write another register of the chosen meter, and a counter's limit read fails because no connection exists yet. Both need fixing.

Today the settings combo is filled from `settingsList(st.meter_connected)`, and before a model is chosen that code is 0. For 0 the lookup falls into the `typeCode <= 80` branch and gives the generic 41-entry list. `Form7::Command1_Click` only stores the model code, so `Combo1` keeps that list until a tab change refills it. The settings are addressed by their position in the list, so a name picked from the stale list points at a different register of the real model. So I refill the list from the OK handler itself. I call `load_4x_parameters()`, then put back the "Select Parameter" prompt under a `QSignalBlocker`, because setting the edit text must not fire `Combo1_Click`. I also make `settingsList` and `addressTable` return nothing for codes of 0 or below, so nothing at all can be picked before a model is chosen.

The second problem is the counter path. `Combo1_Click` sends a limit read, but the first page never opened a line because the host box was empty when the page was entered. I open one there when there is no connection and the host box is not empty, the same way the other choices do. The existing check after a failed send still applies. Tests should pin down an empty list before a model is chosen, the model's list size with index -1 and the prompt text after OK, and that a setting picked by name is written at its own register. A float setting takes one frame. A counter takes its limit read and then two write steps.